The spin box model accepts non-finite floats (NaN or infinity) through its default-value and increment setters and stores them unchanged. Those values later reach widget dumps and saved images, where they give unstable or unreadable output. Every float the spin box stores should always be finite, as other widget floats are meant to be.

Right now `SetDefaultValue` and `SetIncrement` are inline setters that copy the argument straight into `m_defaultValue` and `m_increment`, and the comment even says "Stored as given". The out-of-line setters for value, maximum and minimum, and the float fields read in `Load`, are getting the same finite-only rule. If these two setters skip it, a caller can still put a NaN or infinity into the model, and the dump code has to deal with it later. I'd rather apply the rule at the point of storage than patch the dump writer, so the model never holds such a value. So I pass both arguments through the `FiniteDumpFloat` helper, include `parts/gui/dumpwriter.h`, and reword the comment so it says the value is kept as given except that it is forced finite.

Ordering matters in the setters that check for a change first. Sanitizing before the equality test avoids NaN never comparing equal to itself and marking the model changed on every call. These two setters have no such check, so a plain wrap is enough. Scrollbar rate, layout wrap size, and font weight and edge width get the same rule on load or set elsewhere. Tests should set NaN and plus and minus infinity on the default and the increment and check that the getters return finite values. They should also check that a finite value comes back unchanged, and that an image holding non-finite floats loads into finite fields.